The source tree doesn't match what the project's automatic formatter produces. In this file, the switch in FaultName keeps each case and its return on one line, and a trailing comment in Module::NoiseByte is out of line with the one below it. Other files drift in the same way. The whole tree should be reformatted to the formatter's output so that formatting checks pass and later diffs contain only real changes.

Today FaultName maps each fault bit (kFaultNoise, kFaultSplit, kFaultDrop and the rest) to its name with single-line "case X: return ...;" arms, and an empty string for the default. The formatter's configuration puts the return on its own line under each case label. In NoiseByte, the "0..254" comment sits in an earlier column than the "skip 0xED" comment on the following line. The formatter aligns consecutive trailing comments, so the first one moves out to the same column. The same drift shows up in switch statements, wrapped calls and aligned struct comments across other files, so this is probably a tree-wide formatter run rather than a hand edit.

I'm applying the formatter's output as it is, not adjusting the config to fit the existing style, because the config is what the project enforces. Behaviour must not change. The case labels, returned strings, Below(255) and the skip of kReplyStart all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.